Redacting a long log text costs far more than it should. Before each pattern row runs, its prefilter walks the whole text once per literal. Detail trimming's prefilter makes one more such walk. Each row's search then starts from the beginning of the text, even where its literals show a match cannot start before some later point. The cost grows with the number of rows times the text length. I want the sanitized output to stay exactly the same, including the failure marker when a pattern cannot finish, but with much less rescanning per row.

Today `compile_all` keeps one `Prefilter` per row plus a separate one for detail trimming. `Prefilter::may_match` loops over its literals. For any-case literals, `contains_any_case` looks for both cases of the first character and compares at each hit. `sanitize_with` first asks the trimming prefilter, trims, then calls `redact_in_place`. That replaces user folders, and then, for every row, asks that row's prefilter about the full text and runs `replace_all` over the full text. So one text is read once per literal of every row, and every search starts at offset 0 no matter where the literals stand.

The fix I want is a single scan that finds every prefilter's literals together and records, per literal list, where the first one stands. Each row's "may this match" check then becomes a lookup. I append the detail-trim prefilter after the rows' prefilters so trimming is just one more index in the same scan, and I move trimming into `redact_in_place` so it shares those results. The other option the code suggests is making `contains_any_case` faster while keeping one pass per literal. That still leaves the cost tied to the row count, so I reject it.

The hard part is keeping the results true while the text changes. Trimming only ever removes bytes, so when the size changes I rescan the whole text for the rows' lists. After the user-folder replacement I rescan too, which needs `replace_in` to say whether it changed anything; I still need to check it does. After a row, I need `replace_all_region` on `Regex` to report the span from the first replacement's start to the last one's end. The head and tail outside that span are the old text. So a new literal must overlap the span, widened by the longest literal minus one, and I rescan only there. A literal found before may have shifted earlier, but not before the changed start, so I lower each recorded first position to the widened start before scanning. Each rescan only asks for the lists of the rows still to run.

The same records can also tell a search where to begin. The regex layer takes a `MatchStarts` callback, with `^` and lookbehinds still seeing the whole text. Asking for literals after every match is only worth it in two cases: when the engine's own start search is weak, meaning it knows more than four possible first bytes, or when the row's single exact literal is one byte. A longer single literal I leave to the engine, since asking after each match would not pay there. Making match data per search costs an allocation that outweighs a short search, so the regex side keeps one per thread for its searches.

Edge cases to watch: a match can start well before its first literal, so a row's starts must reach back as far as the pattern allows. One row's replacement can also create a literal for a later row, for example "//home/" appearing once a URL loses its user part. Both break if the margin or the lowering of first positions is wrong. An empty literal list must still mean "always may match", as it does now.

The tests should check that the one pass answers, for every prefilter and every text, exactly what that prefilter's own `may_match` answers, so the single-prefilter answer stays as a reference. They should also check that a row searched from literal-given starts, with after-each-match both on and off, gives the same result as a search from the start of the text. The generated texts need literal pieces for the newer rows, plus hand-written texts that have a long lead before the literal and texts where one row's replacement creates a literal for a later row.